The settings and score classes still carry cryptic legacy names: `cData` with its `InitCD` method, and `cScore`. Newcomers cannot tell from these names what the classes do. The settings class and its init method, and the score class, should have descriptive names. All callers, tests and benchmarks should use the new names, and behaviour must not change.

Today the settings object is `cData`. It takes an `ISettingsStore&`, is set up with `InitCD(prod_name, version)` and gives typed access to options, recent games and players. The score object is `cScore`, built from the settings, a catalogue and a clock. Neither name says what the class is. `InitCD` carries an unclear suffix, and the header comment even calls the class "the settings object". I am renaming the class to `AppSettings`, its method to `Init`, and `cScore` to `ScoreBook`, nested names included, so `cScore::WinOrder` becomes `ScoreBook::WinOrder`. The rename is purely mechanical: signatures, constructor arguments and the store-backed behaviour stay as they are.

I am not adding type aliases for the old names, because a half-finished rename leaves two spellings in use. Every user has to move in the same step. That covers the header and its comment mentioning `InitCD`, the Qt platform tests, the crash tests, the export and score fixtures, the benchmark's `ComputeAll` signature, the program and read-only user-data structs, and probably any implementation file defining `InitCD`. No new test is needed. The existing tests must compile and pass unchanged: data-folder paths, autoplay and player persistence across `QtSettingsStore` instances.